Number boxes bound to integer columns only refuse a decimal point on one tab of the follow-up form. Everywhere else a typed point is accepted and then cut off when stored. Every number edit should keep integer fields to whole numbers by itself. Half-typed input such as "-" or "-." should stay accepted without an error message.

Right now FollowUpEdit::FormShow calls wholeNumbersOnly. That walks the DbNumberEdit children of TabSheet_JBXX and, for Integer or SmallInt fields, installs a QRegularExpressionValidator allowing "-?[0-9]*". The rule therefore lives in one form and one tab. It is also tied to FormShow, so a fresh validator is created each time the form is shown. The edit itself knows its field, so the decision belongs there. DbEdit already has applyMaxLength, called from loadField, and a private writeText. I'll turn these into protected virtual fitToField and writeText so DbNumberEdit can fit its input to the bound field's type and control what gets written. Then I can drop wholeNumbersOnly, its header declaration and the regex includes from the form.

A test should pin down the edge cases. On a float field, "-" and "-." show as typed and leave the field null, "-12.5" stores -12.5, and ".5" stores 0.5. On an integer field, typing "12.5" shows "125" and stores 125, and "-7" stores -7. No message may appear for half a number.